The tests cannot change a records file behind the program's back the way an owner's tool or a fault would. We need this to spoil one row and queue rows for sending, so we can check that a bad row is set aside with its reason and every row after it still reaches the server.

The test helpers here already hold a connection under an `m_name`, and `fingerprint` shows a file was left untouched. Nothing yet lets a test run arbitrary SQL against an existing records file. The new server test needs that. It sets a bad id, an unreadable start or end time, or a cost the server rule refuses, and then fills `unsent` by hand, as if the file were waiting for a server after "Ajustes". I'll add a small non-copyable class that opens a QSQLITE connection to the path. A static counter gives each connection a unique name, so several can live at once and never clash with the store's own connections.

The connection stays open for the object's lifetime. The destructor closes it and calls `removeDatabase`. Inside, I fetch the connection with `database(m_name, false)` rather than keeping a `QSqlDatabase` copy, so removal won't warn about a connection still in use. `exec` returns the error text plus the SQL, or an empty string on success. A `QCOMPARE` against an empty `QString` then prints the actual failure. The test should pin that the spoiled row is kept and named in the status, and that all later rows arrive, including runs longer than a batch.